Stations identify a serial adapter by its /dev name, which can change when it is replugged. An adapter without a serial number has no by-id link that reliably tells it apart. The port list should also report the link that names the USB socket the adapter sits in, so a station can show a name that survives replugging.

Today ByIdPath scans the udev DEVLINKS property of the port for the first link under kByIdFolder. When that finds nothing, it falls back to the by-id links themselves and matches them against the device node. Nothing records the by-path link. Adapters that lack a serial number, such as many CH340 boards, get a by-id link built only from vendor and product strings. Two identical adapters cannot be told apart that way, so the USB socket is the better stable handle for them. I'll pull the prefix scan out into LinkIn, which takes the folder as a parameter. ByIdPath keeps its fallback by calling it with kByIdFolder. ListSerialPorts then fills the new byPathPath from LinkIn with "/dev/serial/by-path". I am not adding a by-path equivalent of the ByIdLinks fallback, so without udev's database byPathPath just stays empty.

The struct gains byPathPath and location. StableName chooses among the fields in this order: by-id when there is a serial number, then by-path, then a bare by-id, then the name, with " at " plus the location appended when a location is set. The Linux test should check the FTDI adapter's by-path link. It should also check that StableName picks by-id for both the FTDI and the CH340 fixtures, and that ttyS0 falls back to its plain name.